Converting spreadsheets only goes through a reader scoped to the legacy XLS format, so the conversion code (single-sheet convert, convert-all-sheets, and sheet loading with column fitting) is tied to that one format by name and type. We want sheet conversion to work against a general workbook reader, so that the same convert paths can serve other workbook formats as they are added. Behaviour for existing files should stay unchanged: same first-sheet fitting, same errors for missing or unreadable worksheets.

Today this file pulls in the XLS reader header and uses readers::xls::Workbook, readers::xls::readWorkbook and readers::xls::readSheetNames in three places: loadSheet takes the workbook by const reference and calls readSheet on it, convertFile reads the workbook once and unwraps it with value(), and convertAllSheets keeps the model::Result so that, when the workbook cannot be read whole, it still counts worksheets from the sheet names. The code only relies on readSheet, worksheetCount, readWorkbook and readSheetNames, so nothing here is really XLS-specific; the coupling is in the namespace and include alone.

The other files carry the general reader, which I will include from readers/workbook/workbook_reader.h and call by the same names under readers::workbook. I am keeping the call shapes identical rather than adding a format switch in this file, because the reader itself is the right place to choose the format; spreading a dispatch into convertFile and convertAllSheets would duplicate it. That means the new reader probably has to expose the same Result-returning readWorkbook, readSheetNames and Workbook members, and I still need to check that it keeps the fallback semantics convertAllSheets depends on: readSheetNames may succeed where readWorkbook fails, and a count of zero must still raise NoSuchSheet with "The workbook has no worksheets."

The longer count expression needs rewrapping across two lines. Tests should pin down that an XLS file still converts the first sheet with fitted columns, that CSV output skips the fit, that converting all sheets yields one per worksheet, and that an unreadable-but-nameable workbook fails each sheet with the reader's error.